The trend window is built at program start, even though most sessions never open it, and it owns the ring of status samples. Building it late is not possible today: a window built only when the Trend button is first pressed would start empty and lose every status answer received before that. I want the window built on first use, and when it opens it should still show all the answers since the start. A recording started from it should contain only the answers that arrive after recording begins, not the older kept ones.

Today TForm_Trend holds its own TrendRing, sized by kRingCapacity, and TForm1::ProcessStatusAnswer feeds it through AddStatus when Form_Trend exists. AddStatus turns the answer into a sample, inserts a gap sample if the previous sample is not a gap and the silence exceeds kGapMs, and then AppendSample writes it to the ring and, if the recorder is open, to the CSV buffer. So the samples exist only while the window exists, and that is the only reason it is built at start.

I'll move the ring, the gap rule and its constant into a separate TrendHistory object that lives independently of the window and takes its samples from the statusAnswered signal. The window gets the history by reference in its constructor. Ring() becomes an out-of-line call to the history, and it is the only ring accessor. Redraw, CursorText and KeepUp read through it. The recording has to see only new samples. Rather than having the history know about recording, the window connects to an appended signal and writes each sample in Record. The older samples were appended before that connection existed, so they never reach the CSV. KeepUp still adds a gap when the link is lost, but it appends to the history so the gap is shared, and it reads TrendHistory::kGapMs. The header needs QStringList, probably for the arguments handling.

Startup stops constructing the window. The button and the command-line arguments have to go through a lazy accessor that builds the window once and reuses it. Some tests that used w->Form_Trend directly switch to that accessor. A test should check that Form_Trend is null after start, push three status answers, click the button, and see one visible, reused window whose ring holds all three values. It should then start a recording, send one more answer, and find only the header plus one line in the file.